Two comments in the file-writing code mislead. The one on final path names does not say which system spells names which way. The one on checked_for_writing suggests that someone else making a file is the danger it guards against. Both comments should describe the real situations, so that maintainers reason correctly about the confinement checks.

The comment above final_path_capacity lists two escaped forms, "\\??\\C:\\..." and "\\Device\\HarddiskVolume3\\...", as if they were interchangeable. In practice the \??\ form is what Wine reports and the \Device\HarddiskVolume form is what Windows reports, so I want the comment to name each with its platform. I also want to write them unescaped, because they are path spellings and not string literals. The point about them being longer than the path that led there, and the doubled capacity, stays as it is.

The comment above checked_for_writing says a file "made in its place a moment ago by someone else" is removed. That is not what the created branch handles. When we create a file and is_where_its_name_says then fails, the likely cause is that a folder on the way was swapped for a link after it was checked, so our own new file landed elsewhere. I am rewording it to say that. The note about emptying an existing file only after the check stays. Nothing in the code changes, so no test is needed.